The DNG reader keeps its input as a raw POSIX descriptor. It opens, sizes and closes the file with open, fstat and close called directly. It also decodes IFD fields through bare byte pointers, so Get16 and Get32 read with no bound on where they look. The TIFF reader has the same habits, and it carries a separate mmap path of its own. I want the DNG reader to hold its input through the project's file abstraction and to read its integers from bounded byte ranges. That way it stops depending on POSIX headers and matches the TIFF reader.

Today CDNGFile stores an int m_fd, which the workers share for positioned reads. CloseInput checks m_fd >= 0 before calling ::close. Open calls ::open with O_RDONLY | O_CLOEXEC, and ReadFileSize fills a struct stat through ::fstat. ReadAt already checks offset and length against m_fileSize before it calls platform::ReadAllAt. Get16 and Get32 take a const uint8_t* and assemble bytes by hand according to m_fileOrder. Callers do pointer arithmetic such as header + 2 and header + 4, and ReadTag and ReadValueBytes receive raw entry and field pointers.

I'll replace m_fd with a platform::File m_input, so that Open, Size, ReadAt and Close go through one object and the POSIX includes disappear. Get16 and Get32 will take a span plus an index and delegate to the byte helpers, passing std::endian::big for MM order and little otherwise. ReadTag and ReadValueBytes will take spans too, so that each entry and its value field carry their own extent. I'm keeping the member-function form rather than having callers use the free helpers directly, so the II/MM choice stays in one place. The TIFF reader gets the same treatment in the same pass: OpenDescriptor becomes OpenFile, which takes a platform::File, and its mmap bookkeeping moves behind File. Callers that hand over the probe's descriptor will need a look.

Edge cases are a file that fails to open, which must still report OpenFailed, and a failed size query, which must still report ReadFailed. The FileTooSmall and BadFirstIfd checks stay as they are. Tests should confirm that II and MM headers still decode the 42 magic and the first IFD offset, that truncated files still fail cleanly, and that the workers' shared reads still work with a single open File.